The platform layer's application interface is tied to the bridge's command types. It includes the bridge command header, exposes a command context accessor that every backend and test fake must implement, and the invoke handler signature passes that context along. The layer should stand on its own: the application keeps whatever state its commands need. The layer should also offer one general way, usable from any thread, to move slow work off the main thread and come back to it.

Right now the header includes "bridge/command.hpp", so the platform layer depends on the app-level bridge. Application has a pure virtual command_context() returning a bridge::CommandContext, and CommandHandler takes that context together with the name and payload. Because of this, every fake Application in the tests carries an unused bridge::CommandContext member, and the GTK backend pulls in connector seams that it has no use for. I am moving the invoke types (the JSON, the result, Payload, BytesPayload) into a platform-level "invoke.hpp". The bridge will alias those types, so dispatch_command keeps its signature. The handler passed to invoke_handler becomes a plain name plus payload callable. main builds a shared CommandContext and captures it in a lambda. It fills in bundle_id and the seams before the event loop runs, and it sets set_overlay_visible after build(), using post_to_main plus a promise so that a command waits until the windows have changed.

I am also adding run_in_background(work, done) as a pure virtual. The work runs on a worker thread, and done, when given, runs on the main thread. Separate calls may run side by side. I prefer this over letting plugins such as the updater spawn their own threads. Every fake has to implement it: the synchronous fakes just call work and then done, and the updater fake detaches a thread and posts done back to the main thread. Tests should check that done really arrives on the main thread after work has finished, and that a call with an empty done is allowed.